Front ends must forward every key release to the mid end today, even though only the release of Alt pressed alone matters, because it opens the menu bar's keyboard mode. The mid end should say per key whether it needs the release, so other releases can be dropped.

ChangeList today tells a front end whether a key was taken, whether to quit, print, resume or open an address, but nothing about the key's release. MidEnd::key already works out altAlone_: the key is "Alt" with no other modifier held. A later keyUp of that Alt is what opens the menu bar's keyboard mode. A front end has no way to learn this, so it has to send every release across. I'll add a flag beside keyTaken, set from altAlone_ in key(), and document that a front end may leave out any other release. I'm not listing the key names a front end must watch, because the decision belongs to the mid end and may widen later.

The JSON from changeListJson needs a matching "keyUp" field, placed after keyTaken, and its header comment must list it too. The web front end probably needs a look so it uses the field. Tests should check that Alt alone asks for its release, that Alt with "d" does not, and that the exact JSON string includes keyUp.